In the room and object editors, the extra-description memos look like ordinary typing fields, with the memo font and background. In fact they only display text that is changed through Modify.... They should look read-only, with the window's own background, and should point users to Modify....

Right now TRoomEdit::preferences_applied loops over description_ and extra_text_ and gives both the memo font, the memo text colour and the memo back colour. So extra_text_ looks exactly like the editable description. The object editor's desc_memo_ probably looks the same way, though I should check how it is set up today. I want one helper next to font_from_setting in the editor-text code that takes a QPlainTextEdit and the memo font. It should make the memo read-only, keep the memo font, and copy the palette's Window and WindowText colours into Base and Text. It should also add a tooltip naming Modify.... Both editors call it from preferences_applied, so a preference change restyles the memo again and does not bring back the edit look.

The header only needs a forward declaration of QPlainTextEdit. The source file includes it. The description field keeps the user's memo colours. A test should check that extra_text_ and desc_memo_ are read-only after preferences are applied. It should also check that their Base colour matches Window, that they have the memo font, and that description_ still uses memo_back.